At shutdown, an IP resolver worker thread that does not stop before the deadline is left parked in the abandoned list, and its thread object is kept forever. The thread is never joined and never detached, so its resources are never released. A later reap or shutdown pass could also treat it like any other abandoned worker. A worker given up on at shutdown should be cleanly let go, so its thread resources are freed when it ends. Later passes must leave it alone and never try to delete or join it.

Today settleAbandoned swaps out the abandoned workers and gives each a shared deadline through state->settle. Workers that settle have their plat::Thread deleted, which joins. The rest log an error unless they are still in kLookup, and are pushed back onto a.workers with the comment that they are never joined. Nothing detaches them, so a stuck worker that finishes later leaves an unjoined pthread holding its resources. reapAbandoned also only looks at getState() == kFinished. Such a worker may well reach kFinished, and reapAbandoned would then delete its thread object and join it. For a worker we have given up on, that join is exactly what we don't want.

I plan to call pthread_detach on the worker's handle when it is parked, so the OS reclaims it whenever it exits. I will also record this in a new detached flag on Abandoned::Worker. I keep the entry in the list rather than dropping it, because deleting the plat::Thread would join. So the object has to be leaked on purpose, and the list is where it lives. reapAbandoned must skip detached entries. settleAbandoned, if it runs again, must not settle or detach them twice. Detaching twice is undefined, so the flag guards that, and detached entries are simply put back. The push-back then happens for every non-deleted worker, under the mutex. stopWorker's aggregate initializer needs the extra false.

This assumes plat::Thread exposes getHandle() returning the pthread_t, which needs checking, along with any non-pthread build. A test should stall a worker past the deadline and check that it ends up detached and stays in the list. After it finishes, reapAbandoned should not delete it, and a second settleAbandoned should not detach it again.